A saved report forgets how it was made. It does not keep the program version, the host, when the scan started and ended, or whether it read everything. After reopening, a report from a stopped scan looks complete. Reports should keep these facts across save and open. Older report files must still open.

Today ReportDocument holds only m_bIncomplete. Its comment says the flag is never stored in a report file, so Open and FreeReports reset it to false. OnOpenDocument also sets m_env.options to the defaults, because a report file does not say which scan options made it. I want an optional extension block in the file. The document keeps a std::optional<ReportFacts> for it, which stays empty for a file without the block, and saving such a report then writes no block. That is better than filling in made-up defaults. When I open a file, m_bIncomplete follows the facts' bComplete flag. A damaged block is dropped but still yields a warning, stored in m_strOpenWarning and shown once, so the report itself still opens.

CreateReports needs the version, the host and a start time. I use a guard whose destructor stamps the end time and completeness whatever way the scan exits, including a stop or an exception. FreeReports has to reset m_facts, and Open and CreateReports clear the warning. OnSaveDocument passes the facts, when there are any, to WriteReport. Tests should cover these cases. A report from a stopped scan must reopen as incomplete. A file without the block must open complete and save without one. A damaged block must open with the warning.